The remote server window carries its own background-task machinery: a thread-safe work queue, task serials, pending callbacks and a hand-written loop that drains results. Results pass through `std::any` and are cast back by hand, so a mismatched type only shows up at runtime. On close, a connection that finished but was never taken is closed on the GUI thread, and a slow server can stall it there. Several failures are swallowed with nothing logged, and the connect-form checks are buried in the click handler. Task running should be typed and testable on its own, and closing should never block the window.

Today the window does everything itself. `_run_task` checks a plain `busy` flag and bumps `task_serial_`. It stores `running_label_` and `running_callback_`, then detaches a thread. That thread posts a `WorkItem` holding a `std::any` into `WorkChannel`, and `_process_queue` pops items, routes logs and progress, and matches the task id. It then `any_cast`s the result inside the callback, and turns any exception into the "Gagal:" status, log line and error dialog. `WorkChannel`, `WorkItem` and `channel_log`/`channel_progress` all live in the window's files, so none of it can be exercised without building a window.

The concrete faults follow from that layout. The `std::any` round trip means the connect callback, the upload callback and the discard step each cast by hand, and a mistake in a callback is a runtime failure reported as a task error. In `on_close` I drain what the channel still holds and call `close_client_result` on any matching success. That runs `RemoteClientBase::close()` on the GUI thread, which is exactly what `close_in_background` exists to avoid. `catch (...)` blocks also hide things: the preview's `close_preview` failure vanishes, and `close_in_background` swallows everything rather than just the failure to start a thread.

I move the runner into its own unit that owns the channel, the busy state, the running label and callback. It is built with four sinks: log, progress, ended and failed. The window wires those sinks to `_log`, `_show_progress`, `_hide_progress` and a new `_task_failed`, which keeps the status, log and dialog text exactly as before. `_process_queue` shrinks to the password results plus `tasks_.drain` with a "not closed" predicate. Closing becomes `tasks_.close()`, and the runner hands any orphaned result to its discard step on the task's thread, not this one. I considered keeping `WorkChannel` in the window and only typing the callbacks, but then the drain loop and its failure handling stay untestable. The runner's own typed `_run_task` needs result types: `std::shared_ptr<RemoteClientBase>` for connecting, and `std::optional<int>` for upload. `close_client_result` can then take the pointer directly and drop its own catch. I must make sure the runner guards the discard call, since nobody reads that error.

Connect validation moves into a `connect_form_problem` check with `connect_problem_text` for the messages. The handler keeps only the keyring case: a `MissingPassword` problem while `password_read_` is pending for `active_bookmark_id` waits instead of erroring. Two edge cases matter here. The check must report host/username problems before the missing password, so the keyring wait still only triggers with a filled form. It must also reject an unparsable port, because I still dereference `parse_port`'s result afterwards. The temporary folder moves behind `PreviewCache`, which must keep the failure-on-construction behaviour the constructor comment promises. `close_in_background` narrows its catch to `std::system_error`, which is what a failed `std::thread` start throws.

Elsewhere the header loses `WorkItem`, `WorkChannel` and the `std::any` aliases. `busy` becomes `busy()` and `work_queue` becomes `work_queue()`. Every caller of those needs updating, including the transfer file's `channel_log(work_queue())` calls and `_start_download`, which takes `std::function<void(int)>` now. I should check that `channel_log`/`channel_progress` are declared where the runner lives, and that other `_run_task` callers still compile against the typed version.

Tests should pin several things. Progress reports coalesce while one is waiting. A result arriving after close goes to the discard step and not to the window. A throwing task or callback reaches the failed sink with its message, and "Kesalahan tidak dikenal." covers non-standard throws. Only one task runs at a time. The form check gives the right problem for empty host, empty username, missing password and a bad port, in that order.